When a side video fails to open, most of the error popups show only a bare reason such as "メモリ不足" or "GetStreamエラー", with no hint of which file caused it. When several videos are configured, the user can't tell which one is broken. Every open-failure message should name the file. A file that opens but contains zero frames currently shows nothing at all, and it should also be reported.

Right now openWithMessages calls s.video().open(path) and switches on the result code. Only kVideoBadFormat includes the path, as "映像ファイルを開けません" + path. The others (kVideoNoMemory, kVideoReadError, kVideoNoFileInfo, kVideoNoStream, kVideoNoDecoder, and the default case) pass fixed strings to showMessage. kVideoOk returns silently even when the opened video has no frames, so an empty file just produces a blank view and no explanation. I'll build the suffix "\n" + path once and append it to each bare message, so the existing reason text stays first and the file goes on its own line. The bad-format message keeps its current form because it already carries the path.

For kVideoOk I'll check s.video().isOpen() and length() <= 0 and show the unopenable-file message with the path and "(0 frames)". The function still returns kVideoOk, so callers behave as before. The NoStream/NoDecoder follow-up after the switch is unchanged. I should probably check whether any caller also reacts to an empty video, to avoid showing two messages.

Tests should cover three things: each failure code produces a message that contains the path, a zero-length open shows the frames note but still returns kVideoOk, and a normal open with frames shows no message.